The command loop and the transfers code each build their own "error" events, with slightly different helpers and signatures. The error event shape should be defined once and shared, so every command's error looks the same and cannot drift between the two places.

Right now the command loop has its own error_event, which sets "event" to "error" and sets "message". Beside it sits command_error, which adds a "command" key after the message, and callers can add more keys after that. The transfers code has a separate error_event that takes the message and a const char* command name and does the same thing inline. Two definitions of one event shape will probably drift. I will move both helpers into a shared header and include it from both files.

The transfers callers add "id", "folder" or "source" after building the event, so in find_command_target, add, resume and check they become command_error calls. The shared command_error has to accept a plain string literal as the command, so it probably takes an Event, which a const char* converts into. That rules out an overload per caller. The keys and their order should stay as they are, because the comment promises that the command follows right after the message. A test should check that an unknown-id transfer command still emits an error with "event", "message", "command" and "id", in that order.